The generic black-and-white and sepia kernels switch the FPU into double-precision mode on every call, only so that the grey value matches the SSE2 kernel bit for bit. That makes their output depend on FPU control-word handling, ties this file to the FPU-control header, and costs a mode switch per call. Grey output should stay exactly what the SSE2 kernel produces for every 8-bit B, G, R input, but without depending on FPU precision or rounding settings at all, so these kernels no longer need to touch the FPU state.

Right now Grey widens the float weights 0.3f, 0.59f and 0.11f to double, forms the weighted sum of r, g and b plus 0.5, and truncates with TruncInt. The in-code comment says this sum is exact in double. BlackAndWhiteGeneric and SepiaGeneric both open an FpuScope with kFpuDouble around their loops so the arithmetic and truncation behave under a known control word. Elsewhere the truncation helpers are being reworked: there is a round-toward-zero variant, and truncation is batched over runs. Keeping a scoped FPU mode here just for one dot product is the part I want gone.

An exact sum means I don't need floating point at all. 0.11f has an ulp of 2^-27, 0.3f of 2^-25 and 0.59f of 2^-24, so all three are integer multiples of 2^-27. Scaled by 2^27 they become exact 32-bit integers, and the conversion through double is itself exact. The sum of weight times 8-bit value, plus 2^26 for the half, stays well under 2^40, so it fits in uint64 with no rounding. The value is non-negative, so truncation is just a right shift by 27. That gives the same result as the exact double sum truncated, which is what the SSE2 kernel computes. I keep the final & 0xFF. The weights sum to just under 1, so 255 in every channel stays below 256, but the mask costs nothing.

With Grey now free of floating point, I drop both FpuScope objects and the header include. I still need to look at the sepia body and confirm it probably uses only Grey and integer math before I remove its scope. A test should run all 2^24 (b, g, r) triples and compare the result against the exact double formula truncated, and, where SSE2 is available, against the SSE2 kernel for the zero fourcc and 4:2:2 paths.